The title catalog tests still drive the program through the main window's old event-handler names. They call `FileListBox1Click()` to refresh the selection, and they reach the code editor's fields `a5` and `Edit1` and the change-title dialog through the fixture's windows table. Selection handling, the code editor and the dialogs are moving behind the program object. These tests need to follow them so that they exercise the same paths the application uses, read the code editor's game label and name field by meaningful names, and keep passing.

Right now the `extractSelected` test selects a row in `romList`, and the `extractSelected`, `changeTitle` and `importName` tests then call `w->FileListBox1Click()` directly on `MainWindow` so the selection is recomputed. They also read the code editor through `f.windows().codeEditor`, using the opaque fields `a5` and `Edit1`. The change-title dialog comes from `f.windows().changeTitleDialog`. Those names tie the tests to a click handler and to widget names that say nothing about what they hold.

The other test files in this move already switch to `f.program().selection().update()` for the refresh. They read the selection state through `f.program().selection().selection()` and reach the editor as `f.program().codeEditor()`, whose fields are now `gameLabel` and `nameEdit`. I'm matching that here rather than keeping a forwarding `FileListBox1Click` on the window. A compatibility shim would keep the old coupling alive and let the two styles drift. The dialog likewise comes from `f.program().changeTitleDialog()`. The actions and the label under test, such as `listCatalogSelectedAction`, `copyTitleToCodeBookAction`, `listCopyTitleToCodeBookAction` and `titleLabel`, stay on `MainWindow` because they are still window-level UI.

The assertions themselves don't change. `gameLabel` must show the file's base name (text before the first dot). `nameEdit` shows the catalog label when no message appeared, otherwise the base name. Copying into GGCodes.ini writes the label as it is, and importing Puzzle writes the exact CRLF bytes. Keeping these identical is what proves the move is behaviour-preserving. The order also matters: `selectRow` comes before `update()`, or the actions would act on a stale selection.